When the window's browse buttons open a file dialog, the dialog ignores what is already in the box. It should open in the folder the box names, counting a bare name or relative path from the run's working folder as the run does, with the box's name or pattern filled in. The models dialog should also accept a typed pattern such as "*.zip", or a name that does not exist yet, as it is. Today the user has to navigate back by hand and cannot type such names.

The header today only describes what the run button passes to BatchMain and what the models dialog writes into the models box. Nothing works out where a browse dialog should start. I will add a Qt-free helper, kept beside the others, that splits the box text at its directory prefix using platform::DirectoryPrefixLength and returns the folder with a trailing '/' plus the remaining name. A relative prefix is joined to the working folder, and a bare name resolves to the working folder itself. If the folder is not a directory, the folder is left empty so the dialog stays where it last was, but the name is still returned. That covers "missing/reg.txt", and also a path that runs through a file such as "tree.rwx/x.log". An absolute "/reg.txt" gives "/".

A second helper decides whether text typed into the models dialog's name box names something that exists in the dialog's folder. An empty text counts as existing. So does a quoted multi-selection, which starts with '"', and so does a folder, since FileExists holds for "sub" and the dialog then goes into it. Patterns and names still to come count as not existing, and the dialog takes them as typed. The window code uses both helpers. The tests should cover these cases: empty, bare, relative, absolute, a missing folder, a path through a file, and quoted names.